Today a framebuffer built without a depth texture always gets its own depth renderbuffer, sized from the width and height the caller passes. There is no way to make a colour-only framebuffer, even for passes that never depth-test and where the extra 4 bytes per pixel are wasted. The width and height are also demanded when a depth texture is given and they mean nothing. Callers should be able to ask plainly for colour plus a depth texture, colour only, or colour plus a private depth buffer of a given size.

Right now `Framebuffer::create(colourTexture, depthTexture, width, height)` attaches the colour texture, then either attaches `depthTexture` or, whenever that is 0, generates a renderbuffer, gives it `GL_DEPTH_COMPONENT24` storage at `width` by `height`, restores the previously bound renderbuffer and attaches it as the depth attachment. So a depth texture of 0 silently means "make me a depth buffer", and colour-only is impossible. I probably need colour-only targets for passes that only sum colour into an image, and the current signature cannot express that.

I could keep one function and treat a zero width or height as "no depth", but that hides meaning in magic arguments at every call site. I would rather have two entry points that say what they do: `create(colour, depth)`, where a 0 depth gives colour only, and `createWithDepthBuffer(colour, width, height)`. Both forward to a private `attach`, which makes the renderbuffer only when there is no depth texture and both sizes are greater than zero. That guard means a zero or negative size never gets storage allocated. The existing checks on `name_` and `gl.complete()` and the rest of the setup stay shared.

`RenderTarget::create` is the caller that relies on the implicit buffer. It now has to pick: `create` when it has a depth texture, `createWithDepthBuffer` with its size otherwise, so it keeps the depth test its comment promises. I should check for any other callers of the old signature. Tests with fake calls should pin down three cases. With a depth texture, only that texture is attached. With 0, no renderbuffer is generated or attached. With the depth-buffer variant, a renderbuffer gets the given size and the previous binding is restored.